A batch run writes its result files one by one into the output folders. When a run fails partway, or the user presses Ctrl-C, the folders end up holding some new files next to stale ones from an earlier run, and nothing tells them apart. Every run should replace its results all together, with a record of the run, or leave the earlier results untouched. A picture that cannot be saved should count as a failed run. Asking for the window's picture together with --all-records should say why no such picture comes and where to look instead.

Today main calls run_batch, then draws the window's picture or the band pictures, and returns the status. Every writer puts its file in place as soon as it closes. So an interrupted measurement still leaves whatever was written before it stopped. The measurement code even prints that "the other result files were written". A failed PNG only changes the status, and only when the status was EXIT_BATCH_DONE. With --all-records and --png the window's picture is skipped without a word, and if no bands were computed, nothing is saved at all.

Writers already close into a temporary file with the .tmp suffix and then rename it. So I will hold those renames in one process-wide result set instead of inventing a staging directory. main starts the run record, calls result_set_begin, and installs the Ctrl-C watch before anything is written. finish_run then probably commits the set with the run record, or abandons it on failure or interrupt. For a single window I can note the run's input up front. For a whole measurement the input is only known once the map pass completes, so that note belongs in run_measurement. The measurement's old "other files were written" message has to go, because after an interrupt nothing is put in place any more. The line pass should go through run_pass, so it also checks run_interrupt_seen.

The edge cases need care. If Ctrl-C arrives after run_batch returned done, I must not draw pictures for a set that will be abandoned, so the drawing also checks run_interrupt_seen. A picture that fails must call result_set_fail whatever the status, because a set with a missing member must not land. Only the exit code stays tied to EXIT_BATCH_DONE. The --all-records message should not appear after an interrupt or bad arguments. It should point to the three plot paths when bands were asked for, and to --bands otherwise. I still need to check that the PNG writers close through the same text-file path, so that they join the set.

The tests should pin down the following. A normal run replaces every file and the record together. An interrupt or a failed picture leaves the earlier files and no .tmp files behind. The --all-records picture message gives the right wording in each case.